The request parser decides whether a request's Transfer-Encoding lets us know where the body ends, and it accepts values that only look like chunked. Beast reads just the leading token of each list element, so `chunked gzip`, `chunked;x`, or a folded `chunked` followed by ` gzip` on a continuation line are taken as a plain chunked. A server elsewhere on the path may frame those differently, and what it reads as body would then run here as a request. Such values should be refused with bad_transfer_encoding, the same as any other coding list that doesn't end in a single chunked.

Today framed_by_codings walks every Transfer-Encoding field with http::token_list. It sets ends_chunked whenever an element compares equal to "chunked" and counts those elements. Because token_list only picks the leading token of each element, `chunked gzip` or `chunked;x` become just "chunked". Anything after it on the element, including a folded continuation, is quietly dropped. So the check agrees with Beast's own reading and does nothing about the mismatch it exists to catch.

I'll split each field value on commas myself. I'll trim spaces and tabs from each element and skip empty ones, since the list rule allows them. Any element that isn't a pure token then makes the function return false. An embedded space, semicolon, CR/LF from folding, or a parameter all fail that test, so parameters on codings are refused outright. No coding we accept needs them, and refusing is the cautious reading. Comparison moves to text::iequals, and trimming uses text::trim_view. I still need to check that this header has both helpers. The rest of the logic stays as it is: a single chunked, last in the list, and the HTTP/1.0 rule. The token check already lives in the exchange code as a file-local is_token. Rather than write a second copy, I'll move it into this file, declare it in the header next to the parser, and drop the copy and its `<cctype>` include from the exchange file. The header comment on RequestParser should also say that the accepted value is a list of codings.

Tests should show that `chunked gzip`, `chunked;x`, `chunked ;q=1` and a folded `chunked` followed by ` gzip` all end in bad_transfer_encoding. They should also pin down that `gzip, chunked`, `, chunked`, `chunked ,` with surrounding whitespace, and chunked split across two fields are still accepted. Mixed-case `Chunked` should be accepted too. Finally, `chunked, chunked` stays refused.